The benchmark times each search with a single full run. The machine is shared, so one run can be slowed by other load, and the reported times are noisy. Comparing optimisations, such as a faster path for writing coordinate lines, needs steadier figures.

Today `run` does two short runs of a tenth of the trials. The first parses every layout once, and the second is the baseline for counting allocations per trial. Then it does one full run and reports its `seconds` and `cpu_seconds`. On a shared machine that single full run absorbs whatever else is happening, so a change to the formatting code can look better or worse than it is. I plan to repeat the full run a small fixed number of times and keep the fastest. The minimum is the usual estimator when noise only ever adds time. A mean or median would still carry that noise.

I keep the first full run's `Outcome` for everything else, including result, analysed count and allocations. I only replace the wall and CPU seconds when a repeat is faster, so the allocation figure still comes from one full run minus the brief one. I take the CPU seconds from the same fastest run so the two times stay a consistent pair.

The repeat count is a named constant, with a comment saying why it exists. The failure check still looks only at the first run, which is fine because every run does the same work. The total benchmark time roughly triples for the full part, which is acceptable.